The player web test that plays from the detail page into the next episode fails on a busy or slow machine. With a five-second clip, the clip can reach its end before the test has finished its checks on the panels and the seek, so those checks race the end of the episode. The waits for "seeked", "ratechange" and the move to episode 2 are also too short under load. The test should pass reliably on loaded machines without losing any of what it checks.

Right now playFromDetailToNextEpisodeAndClose sets the mock clip length to 5 seconds with setMediaSeconds(5) and a heartbeat interval of 1. It asserts duration() == 5.0, then works through the panels and the seek: setSliderVal(0), waiting for "seeked", then selectSpeed("2"), waiting for "ratechange". Those waits use the default QTRY timeout. Last, it waits up to 15000 ms for set_index to reach 2. On a loaded machine, five seconds of playback can run out while the earlier steps are still going. The seek back to the start then comes too late, or the episode switch happens while the test still expects episode 1.

I'll give the clip more room instead of trying to slow or pause the playback. Setting the media length to 12 seconds keeps the path the test covers the same: the clip still plays with timeupdate, it still ends naturally, and onEnd still appears exactly once. The duration check has to move to 12.0 to match. The "seeked" and "ratechange" waits get an explicit 15000 ms timeout. The wait for episode 2 has to grow a lot. After the seek back to 0 there are 12 seconds of media left, played at 2x, plus whatever time the setup already used. I'll give that wait 40000 ms.

Everything else stays as it is: the 4K quality check, the single "onEnd !" line, and two getUrlV2 requests. The other player and search tests get similar longer timeouts, and the message test filters out stray timeupdate ticks. So this is a general pass on timing under load, not a change in behaviour.